The header's comments on output pointers do not match what the library does. Several are described as plain "Receives ..." or even "Optional", yet the library forwards them to the lower library or broker without any check. What actually happens on NULL then depends on the layer below. The FIFO region acquire calls also say nothing about what their two counts hold when the call fails. Callers need to know which outputs they must supply, what the simulated target does with NULL, and when the counts can be trusted. Please make the header state this accurately.

The header documents the register reads (ViDazoHx_Read16, Read32, ReadSgl), the IRQ wait, the FIFO region acquires, the peer-to-peer endpoint query and the broker resource calls. For most of their output pointers it says only "Receives the value" or similar, with nothing on whether NULL is allowed. For elementsRemainingOut on ViDazoHx_AcquireFifoReadRegionScalar and the write variant it says "Optional". As far as I can tell, though, the wrappers forward these pointers straight down without testing them. The word "Optional" is therefore misleading: a caller who passes NULL gets whatever the layer below does with it. Before the wording lands I still want to check each wrapper to confirm none of them has a NULL check I have missed.

What happens then differs by layer and by call. The simulated target answers a NULL value or endpoint with ViDazoSim_StatusInvalidParameter. It skips a NULL irqsAsserted, timedOut or elementsRemainingOut without complaint. The simulated broker answers a NULL names or name buffer with VoKelSrvSim_StatusBufferTooSmall, and a NULL count or index with VoKelSrvSim_StatusNullArgument. I want each parameter to say "Required" and, where it matters, say that it is unchecked and what the simulated side returns. A caller testing against the simulation then will not read a quiet skip as permission. For elementsAcquiredOut, which this library does refuse when NULL, I will say "NULL is refused" so the difference is visible. ReadSgl and the write-region acquire will point back to their siblings instead of repeating the text.

The other option the code suggests is to add NULL checks in the wrappers and return ViDazoHx_StatusInvalidParameter. That is a behaviour change with new return codes on paths that callers may already rely on. It deserves its own decision and its own tests. Here I only want the header to tell the truth about the present contract, so I am keeping the change to comments. Nothing in the function signatures changes.

The counts of the FIFO region acquires need more than a word. They mean something only when a region is lent, which is when the call returns 0 or a warning. On failure there are two cases. If the call fails in its own early steps (arguments, session, registration, turn, queue node), the lower library was never asked and the counts keep the caller's values. If it fails later, the counts hold whatever the lower library last wrote. The lower library may be asked several times. On a failure after elements were lent and then given back, elementsAcquiredOut still shows the number lent even though none are held now. referenceOut is the only output this library sets itself, to 0 first. I want this written down so nobody reads elementsAcquiredOut after an error and believes elements are outstanding.

The @return text for the acquires already says every element lent on the call is given back on failure. The new paragraph sits beside it and does not contradict it. The IRQ wait's @return already notes that the simulated target returns 0 on timeout with timedOut set, and that stays as it is.

Tests should pin down the documented facts against the simulation. ViDazoHx_Read16 or Read32 with a NULL value should return ViDazoSim_StatusInvalidParameter. An acquire with a NULL elementsRemainingOut should still lend a region. A NULL elementsAcquiredOut should be refused. After an early failure the counts should keep sentinel values while referenceOut reads 0. ViDazoHx_GetResources and ViDazoHx_GetResourceIndex with NULL outputs should return the two broker statuses named above.